The VDP emulation does not yet show what the real chip draws when several mode bits are set together. Those undefined modes should show the chip's known picture: four-pixel ink stripes, two-pixel paper gaps, laid out like text-mode columns. Programs that set these modes should look as they would on hardware.

The drawing code probably either picks one of the defined modes or shows only the backdrop when M1, M2 and M3 are set together, for example register 0 at 0x02 and register 1 at 0x58. The real chip instead draws text-mode geometry without reading any tables. There is an 8-pixel border in the backdrop colour, then forty 6-pixel columns. Each column has four pixels in the foreground colour from register 7 and two in the background colour. I plan to treat the combination as its own mode, numbered 7, in the mode selection, and add a small render path for it. Bending the text renderer to fake an all-ones pattern table seems worse.

The test should pin down the edges. Mode() reports 7. Backdrop colour 4 shows at x 0, 7, 255, in each gap (12 and 13) and just past the last stripe (8 + 39*6 + 4). Colour 9 fills x 8, 11, 14 and the last stripe pixel at 8 + 39*6 + 3. Blanking still needs a look so it keeps priority.